The RIFF chunk walkers in the patch manager can be driven by hostile sizes in a patch set. A LIST size near 4 GB can wrap the offset back to where the search began and loop forever. A LIST whose type field lies past the end of the bytes is still compared. Lookups should always finish, read only inside the given length, and refuse such lists. Well-formed patch sets must render exactly as they do today.

FindSubChunk keeps a uint32_t offset. It checks that a chunk's size fits in `length - offset - 8`, then advances by `8 + size + (size & 1)`. With a length near 4 GB, an odd size that exactly fills the rest makes the pad byte carry the sum past 2^32, so the offset wraps to a small value and the walk starts again. FindList is worse. It is an endless `for (;;)` that trusts whatever FindSubChunk returns. It compares the four type bytes at `c + 8` even when the LIST header ends right at `length`, so those bytes can lie past the data. It never checks the list's size before computing the next offset as `at + 8 + size + pad` in 32 bits. A large size wraps that offset back to or before the current list, and the search loops forever.

I'll keep the walk position in a uint64_t in both functions, so advancing can only move forward and the loop conditions end the walk. This is simpler than adding overflow checks to every addition. FindSubChunk loops while `at + 8 <= length`. FindList loops while `at <= length`, which keeps the cast back to uint32_t for FindSubChunk exact. Inside FindList I'll refuse a list with fewer than 12 bytes left in its parent before reading its type. I'll also refuse one whose size overruns the parent, mirroring FindSubChunk's own check. A final `return nullptr` replaces the unreachable end of the endless loop.

The tests should build lists whose size wraps the walk back to its start, a list whose type lies past the bytes, and sizes near 4 GB in each walk. Each one must return null or a pointer inside the bytes, and must not hang. A checksum over rendered notes from ordinary patch sets should confirm their output does not change.